Unit conversion constants are scattered and duplicated. This file keeps its own private radians-to-degrees factor, and the stand distance thresholds repeat the raw metres-per-nautical-mile figure. The conversions should each be defined once, in one shared place, so they cannot drift apart or be mistyped.

This file defines a local kRadToDeg constant and uses it in drive2Stand to turn the stand heading, which is in radians, into the drive track in degrees. Elsewhere in the namespace, the stand thresholds kNearStandNm, kStandStepNm and kFarFromStandNm each divide by a literal 1852.0. These are the same kind of shared conversion factor, but each copy is written out by hand. I am moving the factors into the clv namespace as kRadToDeg and kMetresPerNm. The shared header should already have a definition site for them. I also want a short comment there explaining the 85 m, 3 m and 200 m stand distances.

In this file the change is to drop the local constant and qualify the use as clv::kRadToDeg. I keep the qualification explicit so there is no ambiguity with any other name in scope. The value must stay 57.29577951308232, or equal 180/π, so that the track does not change. kMetresPerNm has to equal 1852.0 and be declared before the thresholds that use it. Other files that define their own copies probably need the same cleanup, which still needs a look. A test should check that the drive track for a known stand heading comes out the same as before, and that the threshold values are unchanged.